The test helper that launches the arcade simulator always runs it in the test's own environment. Tests need to launch the simulator with a chosen environment, for example with a variable set or cleared, while every existing caller keeps working unchanged.

Right now runArcadeSim removes any leftover summary at jsonPath, creates a QProcess and starts ARCADE_SIM_PROGRAM with the caller's arguments plus --quiet and --json jsonPath. It never touches the process environment, so the child inherits whatever the test process has. A test that wants to check how the simulator reacts to an environment variable cannot do so without changing the test process's own environment, which would leak into later tests. I could add a separate helper, but that would duplicate the start, wait and summary logic. Instead I add a trailing QProcessEnvironment parameter that defaults to QProcessEnvironment::systemEnvironment() and pass it to setProcessEnvironment before start.

The default copies the current system environment, so existing callers probably see the same behaviour as before and need no edits. The header comment needs a line saying that the test's environment is used unless one is given. Callers that want a modified environment should start from systemEnvironment() and change only what they need, because an empty environment would drop PATH and similar variables. A test should run the simulator with a variable changed and check that its behaviour or summary changes as expected, while the default path still gives the old results.